The launcher's start-up state lives in process-wide globals, such as the configuration lookups and the bundle and launcher paths. That makes runs hard to reason about and to test in isolation. The state of a run should be passed around explicitly instead, and the launcher's error reporting should work from it.

Today Launcher::launch reports a missing JRE by calling displayError with the key "AppleJavaMinVersionError", the result of getJavaMinVersion(), and the CFBundleName read through a free configValue function. All of these read global state. The sibling files are moving to a RunState object, accessed here through the Launcher's run member. They use run.configValue, run.javaVMValue, run.infoDictionary and run.launcherDirAndName. Runtime search now throws MessageError instead of calling Launcher::displayError and exiting. So the launcher must pass run into displayError and getJavaMinVersion and read CFBundleName through run.configValue.

The diagnostic log header moves from launcher/ to run/, so its include path follows. displayError probably now lives with the message code, so I include launcher/messages.h. I also include run/globals.h and platform/runtime_names.h; globals.h probably declares getJavaMinVersion. I'm not changing behaviour: the same message key and arguments, and the same return of 1 when no javaBundlePath is set. A test should check that a missing runtime still gives that error with the configured minimum version and bundle name, now taken from the RunState.